Two media benchmarks each carry their own private copy of the code that sends HOME and XDG_CACHE_HOME into a temporary folder. In the fetch benchmark a failed mkdir goes unnoticed, so it may run against a folder it did not create. Both benchmarks should share one isolation step, and that step should stop loudly when the folders cannot be made.

The fetch benchmark's local IsolateCache builds "home" and "cache" under the BenchTempDir path, calls mkdir on each with mode 0700, and sets HOME and XDG_CACHE_HOME with setenv. It never checks what mkdir returns. The media benchmark has a stricter copy: it calls perror and exits with 1 when mkdir fails, and then calls media::ResetMediaRootForTesting. The two copies have drifted apart. I'll put one inline IsolateHomeAndCache in the shared bench header, using the stricter failure handling, and drop both local versions. For the header I need sys/stat.h to get mkdir.

I keep ResetMediaRootForTesting out of the shared helper. It is specific to media, and probably only the media benchmark needs its cached root cleared, so that benchmark calls it itself right after isolation. Because of this, the fetch benchmark's behaviour changes on one point only: it now exits on a mkdir failure. A good check is that both binaries still write only inside their temporary folder.